Every start of kestrine-cli or of the program probes the installed FFmpeg afresh. It runs the executable several times to learn its encoders, options and a few behaviours, and that cost is paid on each launch even when nothing has changed. What was learnt should be kept on disk in the user's cache folder and reused by later runs. That should stop the moment it could be wrong: another build at the same path, an upgraded shared library, a different loader environment, or a damaged or cut cache file. In each of those cases the program should probe again rather than trust stale answers.

CapabilitiesOf learns a set of capabilities for an executable: the encoder list, the option help with its option classes, and whether units with a trailing B are accepted and whether an AVI tag is accepted in MP4. It keeps that set only in memory for the current run, so each new process probes from scratch. In the existing test the probing fake FFmpeg counts its runs, and one lookup costs four runs. That count is the cost I want a second process to avoid.

The obvious shortcut is to key a cache on the executable's path alone. The path does not identify what answers, though. A rebuilt ffmpeg at the same path, or a libavcodec upgraded underneath an unchanged binary, changes the encoders and options. So does a different LD_LIBRARY_PATH or LD_PRELOAD, because the same binary then loads other libraries. I will record identities instead of trusting names. The file holds the executable's canonical path first, then the shared libraries it runs with. Each entry carries device, inode, size, modification time and change time. After those come the loader's search variables of this process. A read succeeds only when every named file still has that identity and the variables match. This limits caching to ELF executables whose libraries the dynamic loader can name. Anything else keeps probing every run, which is slower but never wrong.

I split this into pure pieces so the rules can be tested without processes. CapabilityCacheText turns a set and a list of files into text. ReadCapabilityCacheText gives the set back, or nothing, for a given executable. CapabilityCacheFolder picks "Tallowmere/Kestrine/" under $XDG_CACHE_HOME, else ~/.cache, with one file per executable. ForgetCapabilities clears only the in-memory map, so a test can act as a new run of the program. A partial set, with anything still unknown, is never written, because reusing it would freeze a probe that merely failed. A name that cannot be written in the format gives empty text.

The reader must treat every odd input as "probe again". That covers another executable path, a wrong version header, trailing extra content, an empty string, and cuts both near the end and at the middle. A cut of a few bytes must not parse as a shorter but valid file, so the format needs a clear end. The header should be versioned so that a future format change invalidates old files.

The pure test builds a set from the recorded 5.1 fixtures and writes it against a temporary "ffmpeg" and "libavcodec.so.59". It checks that the set comes back field for field: encoder kind, codec, experimental flag, option takesValue and constants, option classes, and both booleans. It then checks each rejection case. It sets LD_LIBRARY_PATH through a small RAII helper that restores the old value, and it rewrites the library with different contents. It also checks that a partial set gives empty text.

The integration test points XDG_CACHE_HOME at a temporary folder and copies the probing fake so its modification time can be moved. The first lookup costs four runs. After ForgetCapabilities the second lookup costs none and matches the first. After the executable's time moves a minute ahead, the next lookup is probed afresh and the count reaches eight. The test ends with ForgetCapabilities so no state leaks into other tests. The test file needs QDateTime, cstdlib and optional for this.